The helpers that walk a coordinate file's text (skipping spaces, finding where a value ends, finding where a line ends) and the line scanner's Next carry hand-tuned word-at-a-time tricks, a memchr search and a compiler-specific cloning attribute. They are hard to read and hard to check. Clang builds, which include the fuzz targets, take a different form of Next than the GCC builds. Callers can also pick a scan path through the public parse call. I want plain byte-by-byte helpers with the same answers, and the scan path chosen inside the reader.

Today SkipSpaces XORs eight bytes at a time against a word of spaces and finds the first differing byte with countr_zero. ValueEnd loads sixteen bytes as two words and marks spaces and CRs with LowestMarks, which can mark bytes above the real hit falsely. It combines the two words without a branch, so the arithmetic on low and high has to be reasoned about carefully, and every mark still needs a check with IsLineEnd. LineEnd calls memchr for LF and then looks back for a CR. SkipSpaces and ValueEnd each end in a byte loop for the tail. So those two helpers each have two paths that must agree, and only the short loop is simple enough to trust by reading.

Next is also tagged with target_clones for popcnt on GCC x86-64 only. The comment admits that clang 14 cannot link the member's chooser. That means the fuzz targets exercise one build of Next and the shipped program may run another. I would rather every build run the same code.

I keep only the tail loops, and LineEnd becomes a loop of the same kind. SkipSpaces advances while the byte is a space. ValueEnd advances while the byte is neither a space nor the start of a CR LF pair. LineEnd advances until IsLineEnd is true and returns that point, or end if none is found. These match the documented rule that a line is cut only at CR LF, and a lone CR or LF stays inside its line. They give the same results as the fast paths, and the fast paths depended on that equivalence anyway. I am not adding an SSE2 variant of the helpers. Whatever the Sse2 path means stays inside LineScanner's Load, and these helpers are shared.

Next, the scan path plumbing. ScanPathAvailable goes away, so the constructor stores the path it is given, and the Parser passes FastestScanPath() itself. The header comment on FastestScanPath will say that asking for Sse2 in a build without SSE2 scans portably. Load still needs a look to confirm it really falls back; without the clamp in the constructor, that promise now rests there. The public ParseZepFile overload that took a ByteBuffer and a ScanPath goes. The string_view overload stays, the includes of the scan and buffer headers leave the reader's header, and the buffer header is added to its source, which already includes the scan header. The Parser's Begin and End helpers become inline uses of text_.data() and scanner_.End(), with a note that the end is the bytes read so far.

For edge cases: a CR as the very last byte before end is not a line end, because IsLineEnd requires p + 1 != end. That matters when bytes arrive in pieces, since the CR LF pair may not have arrived yet. A value that starts with a minus sign must end at the same place as before. The word paths ran whenever at least eight bytes were left for SkipSpaces and at least sixteen for ValueEnd, whatever the length of the run or value. They now only need the loop to be right, but tests should still cover them.

A test should pin down the behaviour, not the path. That means headers and rows with long runs of spaces, long and minus-signed values, lone CRs and LFs inside lines, CR LF endings, and a text ending in a bare CR. The results should be the same through both ScanPath values. Any existing test that called ScanPathAvailable or passed a path to ParseZepFile needs rewriting to construct the scanner directly or to use the remaining overload.